Holding the space bar makes the keyboard's auto-repeat generate extra release/press pairs. A derived world's update should see exactly one space press per physical press, not a fresh one after each repeat. The test for held space should prove this by consuming the first press with a tick before the repeats arrive.

The current test sends a real space press and then an auto-repeat release and press with no tick in between. So it only checks that spaceDown survives the repeat. spacePressed is still true from the first press when the test looks at it, so it cannot tell whether the repeat raised the press edge again. Later it even asserts spacePressed is true after the real release, which hides the same question. I suspect the press handling probably sets spacePressed on every KeyPress, repeats included. If so, a held space looks like a new press each time the key repeats. That needs checking and probably fixing, so that auto-repeat presses keep spaceDown but leave spacePressed untouched.

In the test, I tick right after the first press, which consumes the edge. After the repeat pair I assert spaceDown && !spacePressed. After the real release and the mouse presses, spacePressed should stay false, while leftPressed and rightPressed are still true until the next tick clears them. The rest of the sequence stays as it is: the pickPivot check, the mouse button states, and the release that resumes picking.